Several parts of the codebase keep private copies of the same low-level helpers. The bitmap reader has its own 16- and 32-bit little-endian loaders, the EMF record reader has another pair, and UTF-8 encoding is written out by hand in at least the JSON string reader and the program-texts lexer. These copies can drift apart, and a fix made to one will not reach the others. I want each of these jobs done by one shared implementation that every caller uses. Bitmap decoding, EMF parsing, JSON unescaping and text lexing must produce exactly the same results as they do now.

This file decodes device-independent bitmaps: the DIB header, the pixel rows, and the BMP file wrapper. It reads every multi-byte field through two file-local helpers in its anonymous namespace. Le16 assembles two bytes and returns them widened to uint32_t. Le32 assembles four bytes, low byte first. They are used for the header size, width, height, planes, bit count, compression, colours used, the three colour masks, the 16/32-bit pixel values, and the offBits field of the file header. The EMF record reader has its own Load32 and Load16 that do the same work, so the project has two implementations of one operation.

My plan is to take both operations from a shared header, pdf/little_endian.h, which provides LoadLe16 and LoadLe32, and to delete the local copies here and in the EMF reader. Renaming the call sites in place is better than keeping Le16/Le32 as thin wrappers, because the wrappers would still be a second vocabulary for the same thing.

The one detail that needs care is return width. The old Le16 returned uint32_t. If LoadLe16 returns uint16_t, every use must still behave the same. There are four kinds of use. Width goes into an int64_t, which is still zero-extended. Height is cast to int16_t, which is the same truncation either way. The planes check compares against 1, which is unaffected. The bit count and the 16-bit pixel go into uint32_t variables, where the value is widened back, and the pixel case sits in a conditional whose other branch is uint32_t, so the common type stays 32-bit. Signed width and height for the 40+ byte header still come from casting the 32-bit load to int32_t. offBits still goes into size_t. None of the bounds checks change: the 12-byte minimum, the 40-to-infoSize header range, the 52-byte mask requirement, and the 26-byte file and offset limits.

The same consolidation runs through other files. The EMF reader switches to LoadLe32 and LoadLe16, and its U32, I32, U16 and F32 accessors collapse into one templated field loader that uses std::bit_cast for the signed and float cases. For UTF-8, the support code page module exports EncodeUtf8, which was previously an inline function in an anonymous namespace, and declares it in the header. The JSON reader, in place of PutUtf8, and the lexer's AppendUtf8 body then call it. One semantic difference needs a check there. The shared encoder may handle code points outside the valid range differently from the hand-written copies. The JSON path already maps lone surrogates to U+FFFD before encoding, but the lexer passes an unsigned long through a uint32_t cast, and its possible inputs probably need a look.

Build-wise, this file must pull in the new header. I should also make sure nothing else in the file depended on the removed helpers' uint32_t return from Le16 in arithmetic, for example shifts. From the call sites it looks like nothing did.

For tests, I want to decode a 12-byte core-header bitmap with a negative 16-bit height. I also want a 40-byte header with BI_BITFIELDS masks read from offsets 40, 44 and 48, 16-bit and 32-bit masked pixels, and a BMP file whose offBits is just at and just past the allowed limits. Each output and each refusal message must match what the current code produces. For the loaders themselves, a byte pattern with the high bit set in every byte confirms there is no sign extension. On the EMF side, I should check that I32 and F32 still return the same bits as before.